Printing a report to a queue whose default paper is not the report's own paper cuts the report off. Take a queue set up for Letter. A work-order report laid out for A4 loses the footer lines at the bottom of the page. The landscape overview loses its rightmost column, "Km". The print dialog takes over the printer's default paper, and the report is then drawn onto that sheet as if it were its own. Reports should print whole on such queues, on their own paper size, unless the user picks a different paper in the dialog. In that case the page should be fitted onto the chosen paper.

Today `printPages` hands the printer to the print dialog, and the dialog resets the page layout to the chosen queue's default paper. The report's pages were laid out for their own page size and orientation, so on a Letter queue the painter clips whatever falls outside the Letter sheet. For the A4 work order that is the footer lines at the bottom. For the landscape overview it is the last column. The existing tests never catch this, because every `TestQueue` is created with `PageSize=A4` hard-coded, which matches the reports.

The fix belongs in the print-job code. I capture the report's page layout before the dialog runs. After the dialog, I look at what paper the printer now has. If it equals the report's paper and orientation, nothing happens. If the paper differs and it is just the queue's default, the dialog changed it only because of the printer, so I put the report's page back with `setReportPage`. I treat a non-native output format the same way. The queue's default comes from CUPS through `cupsGetDestMediaDefault`. The printer name may carry an instance after a slash, so only the part before the slash goes to `cupsGetNamedDest`. If the user really chose another paper, I keep it and scale the report down whole and centred with a transform, never scaling above 1. I considered always forcing the report's paper, but that would throw away a deliberate choice in the dialog. Always scaling is also wrong, because it would shrink reports needlessly.

Paper comparison needs a tolerance. CUPS gives sizes in hundredths of a millimetre, so an exact `QPageSize` equality fails for A4 against A4. I compare in points and accept differences under 1.5 points in each direction. If CUPS gives no default, the size is invalid and the comparison returns false. In that case I only restore the report's paper when the chosen paper matches the report's size, for example when just the orientation changed.

The test helper has to change too. `TestQueue` gets an explicit paper parameter that defaults to A4, so existing tests keep their queues unchanged. The new test uses Letter queues. Since the filter output may still report A4 sizes with rotation, I check that the size ends with the A4 marker rather than comparing it exactly.

The test should pin down two things on a Letter queue. First, the work-order report printed through `ActionAfdrukken` comes out at A4 and page 1 contains all three configured footer lines. Second, the landscape overview printed through `ActionPrint` comes out on an A4 sheet, with CUPS rotating the landscape job onto the portrait sheet, and page 1 still contains "Km". The footers are set before the test and cleared afterwards by a scope guard so other tests are unaffected. The collected errors must stay empty.